Pressing F1 should open the help at the topic for the current window. On systems without a desktop environment, the program that opens files drops the "#topic" part of a local file address, so the help opens at the start page instead. Each topic should open at its own place in the local help, whatever opener is in use.

Right now helpAddress gives back the local help's index with the anchor attached, or else the online documentation. When the local file address goes to an opener that ignores fragments, the anchor is lost. No link I write can keep it, so the address itself has to carry the topic. I'll stage a small page per anchor under a topic directory next to the index. Each one uses a refresh redirect to "../index.html#anchor", and helpAddress will point at that page instead. I'm not trying to make the opener keep fragments, because I don't control which opener the system picks. A single query-string page would need script and could run into the same stripping problem.

The staging step that writes these pages, probably in the build, still needs a look so that it covers every anchor the program opens. The test should go through all anchors in HelpCases plus OtherAnchors and check, for each one, that topic/<anchor>.html exists in the staged help. It should also check that the page forwards to exactly url=../index.html#<anchor> with a closing quote after it, so that a prefix of a longer anchor doesn't pass.